orvhost can only be driven from its "Command> " prompt. Users want to run it as a workbench in the browser, served locally, with a choice of port, of the folder it shows, and of opening the browser. The workbench also needs to run its device session as a separate orvhost process.

Today Options carries only the prompt-mode settings: help, version, port listing, trace, exit-on-error and echo. There is no place for the parser to record a request to serve the workbench or to run as its session child. So I am adding these fields: web, web_dir, open_browser, and the session_child flag with its channel text. I keep the port in two forms. web_port_text holds the argument exactly as given, and web_port holds the value. That way the parser can check the text once the whole command line is read, and it accepts only decimal digits from 0 to 65535, so "--web-port" given without "--web" can probably be reported as well. A port of 0 lets the system choose.

The session-child option is internal. Its spec has a null help, so it stays out of --help and cannot be abbreviated. Its argument is optional and can only be attached with "=". An empty channel means fd 3 on POSIX. On Windows the channel has to be named. main opens the channel and exits with status 2 when it cannot. Tests should cover out-of-range and non-digit ports, that a prefix like "--sess" is not matched, and the event pipe on fd 3.